The line editor ignores the control keys that shell users reach for. Ctrl+A, Ctrl+E, Ctrl+B, Ctrl+F and Ctrl+D do nothing, and there is no way to kill to the start of the line, to the end, or back over the previous word. Ctrl+A/E/B/F/D should act as Home, End, Left, Right and Delete. Ctrl+U, Ctrl+K and Ctrl+W should delete to the start, to the end, and the word before the cursor. Any other control character should still be ignored, so muscle memory from a shell works here.

Today `apply_key` switches on the raw key. It handles Enter, the KeyCode editing keys such as `KEY_HOME`, `KEY_END`, `KEY_LEFT`, `KEY_RIGHT` and `KEY_DELETE`, and then falls through to the default branch. That branch inserts only codes from 32 to 255. So bytes like 1 or 2 are dropped silently, and the existing test even relies on that. Ctrl+H presumably already reaches the backspace handling, but I still need to check that.

For the keys that simply alias an existing editing key, I don't want to duplicate each case body. I'll translate the key up front, mapping 1→Home, 5→End, 2→Left, 6→Right and 4→Delete, and switch on the result. That way the stopping rules at the line's ends come for free. Ctrl+D on an empty line or at the end becomes a no-op Delete, not an end-of-input signal. The default branch still tests the original key, which is fine because unmapped keys pass through unchanged. The three kill keys get their own cases. They share a small helper that deletes a range through `erase_range`, skips empty ranges, and always leaves the cursor at the range's start. That makes Ctrl+U at the start and Ctrl+K at the end harmless. Ctrl+W first skips spaces back from the cursor, then non-spaces. Only a plain space counts as a blank, and text after the cursor stays.

Tests should cover each key, including the boundary no-ops, Ctrl+W on trailing blanks, repeated Ctrl+W, Ctrl+W mid-word, and text kept after the cursor. The "control bytes ignored" case must move to bytes that stay meaningless, such as 14, 16 and 31. The console-input and key-decoder paths also need a look. They must pass Ctrl+letter through as the plain control byte. Alt+letter must stop arriving as Esc plus the letter, because that letter would then be typed into the line.